Two table-driven server tests each repeat the same block of code for every row: they create a server with that row's limits, bind an ephemeral loopback port, spawn the server, and start the loop threads on first use. Put this in one place in the test fixture so new limit tables can reuse it and the copies don't drift apart.

Right now WaitingConnectionsMakeRoomOnlyAfterTheirGrace and ConnectionsPerAddressAndInAllAreBounded each do the same setup per row. They call HttpServer::create on the fixture's io executor and router with the row's ServerLimits. They open a tcp::acceptor on 127.0.0.1 port 0 and read back the port. They co_spawn serve() with use_future. Then they start the two io.run threads only if threads is empty. That last guard matters: a fixture test may never call the fixture's own start, so the first row has to start the threads and later rows must not add more. I'll move all of this into a fixture member, start_own.

start_own returns a small struct holding the server, the port and the future. Callers can then structured-bind it as own, at, done, and their loop bodies stay unchanged. Each row still stops its own server. The fixture destructor only stops the fixture's server, so that rule goes in a comment. The tests themselves are the check: both tables should still pass with the same behaviour.